Screen readers announce many editor controls without a name. The number fields, the inventory grid, the tarot list, the picker's lists and the byte view's table and change list have visible captions, but assistive technology does not tie those captions to the controls. Every such control should be announced by its caption.

Today each page creates a caption QLabel and then the control beside it, with nothing linking the two. For a line-edit-like field, making the label its buddy is enough for Qt's accessibility to take the label text as the name. Item views such as QTableWidget and QListWidget ignore buddies for their accessible name, so they stay unnamed. I'll add one helper in the shared widget utilities. It always sets the buddy, which also gives mnemonic focus. If the control is a QAbstractItemView, it also copies the caption text into setAccessibleName. Giving every control a hard-coded accessible name would also work, but it would duplicate the translated caption strings.

Callers need the label pointer, so the pages keep what makeControl returns. Controls without a fitting caption, such as the item count field, the byte table and the picker lists, get setAccessibleName directly. In the picker, the fields should become tab stops, so I'll drop the ClickFocus policy and set the tab order. Tests should check that each item view's accessibleName equals its caption's text and that each field's label buddy points to it.